Loading the hunks of a very large file diff holds too much in memory: every line becomes an owned record with copied text before the reply is written. We want lines of a big diff to be written straight out of git's own text, with JSON output identical to today's HunkLine records, so memory stays close to the diff's size.

Today the JSON schema only knows HunkLine, whose text and line_ending are owned strings, so anything that wants to serialize a line has to build and copy a HunkLine first. The reply writer is being reworked to walk the diff text with a cursor, yielding lightweight line values whose text and line ending are string_views into the shared diff text. Those need a JsonRecord of their own, and its output must match HunkLine's byte for byte, because the client cannot tell which form produced a line.

Rather than copy the field list into a second specialization and risk the two drifting, I'll lift the tuple into a variable template parameterized on the line type, and have both JsonRecord<HunkLine> and JsonRecord<HunkLineView> use it, both named "HunkLine". This works only if the member names are the same in both structs and the json writer can emit a string_view just as it emits a string; that second point probably needs a check. A test should write a view and its owned_line copy and compare the JSON exactly, including a line with no line ending and absent old or new numbers.